The desktop shell's bridge router answers every survey cloud command and every AI provider command with "not implemented in the v6 shell yet". That covers sign-in, polling, status, logout, survey lists, responses, and project list/dataset/create/launch, plus AI status, save/clear connection and generate. The web page therefore cannot sign in to the survey cloud, fetch responses as CSV, manage projects, or use an AI provider from the desktop app. These commands should do real work. Commands that wait on the network should answer when the request finishes, not block. Signing in should need a configured survey server, and no server is configured by default.

Today the router's command table maps each name to a synchronous Handler, a member function that returns json. `handle` scans the table, takes the handler, and replies "not implemented" when it is null. That is why all the survey_*, orra_project_* and ai_* entries currently land on the rejection. The synchronous shape is the real obstacle. A handler has to hand back its json before returning, but a survey or AI request only finishes later, on the event loop.

So I'm giving each Command a second, optional slot, an AsyncHandler. It takes the args and the BridgeReply and calls the reply itself, once, whenever it is done. In `handle` I check the async slot first and dispatch to it, then fall back to the synchronous path and its not-implemented message. I could make every handler async, but most existing commands are naturally synchronous. Turning them all over would add noise and risk, and a defaulted third field keeps the existing table entries untouched. Commands that don't touch the network stay synchronous: survey_logout only forgets the token, and ai_status, ai_save_connection and ai_clear_connection don't send requests either. Everything that talks to a server goes through the async slot.

The survey logic belongs in its own service object owned by the router, not inlined in it. The service takes the optional server root from Services and a way to reach a QNetworkAccessManager. I'm passing a lambda over `network()` so the manager is created only on the first request. The declaration order matters here. The service is declared before `network_`, so on destruction the manager goes first and the service outlives the replies it is waiting on. In the constructor, `survey_` is initialised from `services_.surveyServerRoot` after `services_` has been moved in. That is fine because members initialise in declaration order and `services_` comes first. The header also has to pull in the AI and survey service headers and declare the new member functions.

Edge cases I care about involve refusing before any request is sent. Without a configured server, survey_start and survey_poll must fail with "No survey cloud server is configured." A project_id that is zero, negative, a string, or passed under the wrong key should be rejected as required. A blank or whitespace-only project title must also be refused. Each async handler must reply exactly once on every path, including those early refusals.

Tests should drive the router with a default Services, with no server root, and assert that each refusal arrives synchronously with the exact message. Row extraction should be pinned too: take the objects from the first present key among responses, rows, data and items, and skip anything that isn't an object. With a stub server and a private keyring, the sign-in flow, status and token persistence can also be checked.